When a recorded controller archive is opened from a file, the archive window's range bar and the values pane's "recording start" text often show the wrong start time. The bar starts where the window was placed, at a block boundary or at a span picked on the tool bar, and that can come before the first record. A file has no real recording start, yet the pane shows one. Both should show the time of the window's first record, the point where the shown data actually begins, so that the range the user sees and confirms matches the data.

Right now `SetLimitsFromWindow` hands the range bar whatever `CArchivNavigator::GetWindow` returns. The window is placed by blocks and by tool-bar spans, so its start can fall before any record. `WindowStatus` fills `ringStart` from the third of the store's window texts, the recording start. That is meaningful for a live instrument, but a store read from a file never recorded, so the field shows a time that means nothing to the user. The pane and the bar then disagree with each other and with the data.

I'll give the navigator a query, `GetShownRange`, that starts from `GetWindow` and moves the start to the first record's time when `RecordRange` finds records. When the window holds no records it keeps the placed start. Doing this in the navigator keeps `GetWindow` unchanged for its other callers, which still need where the window was placed. The view should not dig into the record times itself. `WindowStatus` now takes the navigator and formats that start as "%d.%m %H:%M". Both the Qorin and Duskar branches of `FillValuesPane` pass `m_document->Navigator()`. The archive, block-start and newest texts still come from the store.

A test should record a few blocks per family through each family's writer. The recording should start off any quarter hour (10:07:20) so that no block start can pass for the first record. It should then open the file as the program does and check on every tab that the range bar begins at the first record. It should also check that confirming the range unchanged is accepted and that the controllers' values pane shows the same start. The formatting drops seconds, so the pane and the bar agree only to the minute. I need to check that the comparison allows for this.